The test module lets a story only note its arguments or wait forever. I need a story to set off test code mid-run, from inside a frame, such as asking for the end from outside. Then tests can check that a stop signal, the window's close, or a signalled error box each end the story the way its last frame would.

Today the test module has two calls. "Test_Note" answers 0 at once and records its arguments in TestNotes. "Test_Wait" never answers. TestModuleCall treats any call other than 0 as the wait. A story can't ask the test to do anything at a chosen moment, for example in its first "Input". So I can't check how a stop signal or a window close that arrives during a frame is handled while a task is still waiting on a ship's order. I'll add a third call name, "Test_Action", that runs a test-set callback when one is set and then answers 0. The callback is a std::function held in a function-local static, the same pattern as TestNotes, so it's one global slot the test can assign.

TestModuleCall now has to test call == 1 for the wait rather than call != 0. Otherwise the new call index 2 would fall into the no-answer branch. RegisterTestModule resets the action to null, just as it clears the notes, so no callback carries over between runs. An unset action must still answer 0. The header comment and declaration document it.

The tests run a story whose Input calls this. They should pin down three things. The story's "Stop" ends the ship's order before the exit frees the ship. The exit status and the last line match a normal end. And the story never reaches "the run ended by itself".